When the program exits while a keyring lookup or store is still waiting on the desktop's unlock prompt, the teardown cancels the libsecret call, and that dismisses the prompt. On GNOME Keyring 42 a client dismissing its unlock prompt makes the keyring daemon abort, and the user's keyring goes down with it. Quitting the program must never take down the user's keyring. Pending secret-store calls should be left to finish or be closed by the user. The program should still exit without waiting for them.

Right now the desktop store makes one GCancellable in its constructor through g_cancellable_new. It passes that cancellable to secret_password_store_sync, secret_password_clear_sync and secret_password_lookup_sync, and unrefs it in the destructor. Its Cancel override calls g_cancellable_cancel, and the interface describes Cancel as ending a waiting call and making every later call fail at once. At teardown, AbandonSecretStoreCalls calls store->Cancel() on each pending call and then marks that call abandoned. With libsecret this cancellation dismisses an open unlock prompt, which is exactly what makes GNOME Keyring 42 abort.

The teardown already never waits for a store thread. It marks the call abandoned and notifies the waiter, and the thread keeps only shared state. So cancellation adds nothing that shutdown needs, and I can drop it completely. The store will pass nullptr as the cancellable to all three sync calls. The cancellable member, the destructor and the Cancel override go away, along with the g_cancellable_new and g_cancellable_cancel entries in the loaded call table, which nothing will use. Keeping Cancel as a no-op on the desktop store alone would leave a misleading hook that someone could wire back in. Instead I remove it from ISecretStore and replace its comment with one saying that calls are never broken off and why.

Once Cancel is gone, PendingCall no longer needs to hold the store, and CallUnlessAbandoned loses its store parameter. Its callers still capture the store inside their lambdas. The comment in AbandonSecretStoreCalls should say that the prompt stays up for the user to answer or close. In the tests, GatedStore no longer overrides Cancel. Its lookup waits only for the answer, and the test should pin down that the program can shut down while that lookup is still blocked, without hanging or breaking off the call.